Saving goes through a write guard that only learns what was written after the fact. The GetText manager's run output, for example, is recorded by a separate call once the run is done. Each write should declare what kind of file it is as it is made. That way the guard can keep every writer to its own kind of file and refuse the wrong ones, instead of relying on after-the-fact bookkeeping.

Right now Save_File_List writes the included-files list through Save_Text_File with only a name, bytes and an error slot. In Run_Command, the Done branch calls Write_Door_Written(Report.Output_File) before Finish_Run. So the guard is told about the runner's output separately, after the write, and nothing at write time says what kind of file is being written. I am changing the write helpers (Write_File, Copy_File, Save_Text_File) to take a uWrite_Door::TKind next to the file name. A plain file list is neither a catalog nor a project, so it passes TKind::Other. The recording for the gettext output then probably moves into whatever writes it with its proper kind, so I drop the explicit Write_Door_Written call here. I still need to check that the runner really goes through the kinded path.

Every caller of these helpers needs a kind, including the tests for full disks, the file-size limit and other failures, which pass Other. The cross-writer test should pin down that each writer stays with its own kind. It should also accept a new refusal case: New Project over a file that is not a project opens it as one and reports "is not a project file", and the project's first save is then refused like any other write.